The test sources use several formatting styles at once. Some class braces sit on their own line and others don't. Pointer and reference markers attach to the name in one file and to the type in another. Many lines run well past the width the rest of the code keeps to, including long SQL strings, QCOMPARE calls and data-row chains. This makes diffs noisy and review harder. I want the schema, demo-data, scale-data and fixture tests brought to one consistent style that an automatic formatter can apply and check. No test should change its behaviour.

The schema test has the kind of drift that shows up across the test helpers. `tst_Schema` opens its class body with a brace on its own line. The `expected` table list is wrapped by hand with ragged continuation lines. The INSERT in `secondCreationFailsWithPurpose` sits on one line well over 120 columns, and the final QCOMPARE in `readingConnectionOnlyReads` sits on one line just over 120 columns. Elsewhere the fixture header writes `const char *const` and `QSqlDatabase &db`, while the other tests write `QSqlDatabase& db`. Nothing enforces a style, so each file follows whoever last edited it.

I will run the formatter over all the test files rather than fix these by hand. Hand edits would drift again, and a mechanical pass can also be checked mechanically. I accept the formatter's output even where it looks a little odd:
- a lone `0` on its own line after a wrapped QCOMPARE;
- the two PostgreSQL `addRow` chains split so `"postgres"` and the SQL text land on separate lines;
- the table names laid out in aligned columns.

Taking its choices as they come is what keeps later runs quiet.

The change must be purely cosmetic, so I need to check where reformatting could alter meaning.

- **Split SQL literals.** The formatter breaks long string literals, for example the demo-data subqueries and the fixture's RECEITASERV values. These rely on adjacent literal concatenation. I must confirm each break keeps its spacing, such as the trailing space before `"G.CDGRUPFILI)"` and before `"2, 'LT'),"`, so the concatenated SQL is byte-identical.
- **The `DEMO` macro.** Its backslash continuations get realigned to the full width. That is harmless as long as every line still ends in a continuation, apart from the final one.
- **The `expected` list.** After reflowing, it must still hold the same twenty names in the same order, from FILIAL through INTGCENTRALANT. The loop counts rows in each table, and a dropped name would silently weaken the test.

The style itself is worth stating. Class braces attach to the declaration line, but function definitions keep their brace on the next line. That is why `loadFixture` keeps its layout, while the inline `count` helper in the scale-data test spreads its braced body over several lines. Pointer and reference markers bind to the type. The counts row struct in the demo-data test expands to one member per line. These choices should be written down as the project's formatting configuration, so that new files and editor integrations produce the same result. Any other test or source file it touches probably needs the same pass in the same change, and I still need to look at which ones that covers.

For verification, the behaviour must stay as it is. The schema, demo-data and scale-data suites, and whatever uses the fixture, should run for every dialect row from `addDialectRows` and behave as they did before. The formatter run in check mode over the tests should then report nothing left to change.